When the light step fails in this benchmark driver, its error message goes to stderr without a trailing newline. It then runs into the next output line, such as the per-step timing report, and is hard to read. Failure messages should end their own line, as the other programs' messages are meant to.

Right now, when RunLightStep returns a failing Status, main writes status.message to stderr with fputs. Nothing ends the line, so the next printf of "step %d: ..." is glued onto the error. The same missing newline appears in the field's Fail, FailField, the other-rank abort message and the test helper ExpectOk. The messages carry no newline of their own, so the fix belongs at each place that prints one. Appending "\n" inside every message would be the wrong way, because messages get embedded in other text. I'll use fprintf with "%s\n", matching what the other call sites are moving to.

Separately, the project's code is being wrapped in namespace lumvera. Status, RunLightStep and the scene types will live there, so this file needs a using directive to keep compiling with its existing unqualified names. A quick check worth running is to force a failing step and confirm that the error and the next step report appear on separate lines.